Importing a large ADIF file into the logbook gives no sign of progress. The call blocks until the whole file is read and compared, so the user cannot tell whether it is working or hung. Once the import has written its new QSOs, there is also no way to take the whole import back. I want the import to report progress now and then: bytes read so far and the file size, from the thread doing the reading. I also want the caller to be able to get what is needed to undo that one bulk append later. Existing callers should keep working unchanged.

Today `Importiere` calls `Pruefe`. `Pruefe` loads the bytes and hands them to `PruefeBytes`, which calls `pruefe`. That routine drives `leser.lies` with two callbacks, one per record (`Satz`) and one per error (`Fehler`). None of these stages lets the caller see how far the reader has got. `Importiere` then appends through `m_logbuch.HaengeQSOsAn(e.neue, e.kodiert, e.kodiertUtf8)` and keeps nothing that would let it reverse the write. A caller that wants a progress bar, or an undo for the import, has nothing to hook into.

For progress I thread a `Fortschritt` callable through all four entry points: `Pruefe`, `PruefeBytes`, `pruefe` and `Importiere`. It is a std::function taking bytes read and total, declared in the header. Defaulting it to empty in the public declarations keeps existing call sites compiling. The reader already knows its position, so I report `leser.stand()` against `leser.groesse()`. Counting bytes is better than counting records, because the total record count isn't known up front and the byte size is. I don't want a std::function call on every record, so a small lambda `melde` counts up and fires every 1024 records. Both the record callback and the error callback call it, so a file of mostly broken records still reports. After `lies` returns I send one final call with groesse against groesse, so the caller always sees completion even when fewer than 1024 records arrived. Every call first checks that the callable is non-empty.

The header comment will say the callback runs on the reading thread. The intent is plainly an import running on a worker, which is also why TLogbuch grows a recursive mutex for writes. Marshalling progress back to the screen is probably the caller's job. I should check that the dialog side does that.

For undo, TLogbuch gains an `Anhang` struct and an overload `HaengeQSOsAn(zeilen, Anhang &r, ...)`, plus `NimmAnhangZurueck`. `Importiere` takes an optional `TLogbuch::Anhang *rueckgaengig`. It clears the struct first, so a failed or empty import never leaves a stale record the caller might act on. Only when the pointer is given does it call the new overload; otherwise it keeps the old call. I could have always recorded the undo data internally. But `Anhang` holds the whole previous file in `vorher`, which is wasteful for callers that never undo, so opt-in is right. Since the header now needs the full struct type, the forward declaration of TLogbuch has to become an include.

Edge cases to watch:
- When `e.neue` is empty, `Importiere` returns true without writing, and the cleared `Anhang` correctly stays `gueltig == false`.
- When the append fails (n < 0), the overload should leave r cleared. Its comment says it does, but that belongs to the TLogbuch side.
- A file that isn't readable returns before any append, and the progress callback might have been called only partially. That is acceptable.

Tests need to pin down the following:
- A bulk append can be taken back byte for byte. That covers a Windows-1252 log, a log with no final line break, no log file at all, an empty log, an append that switched the file to UTF-8, and a UTF-8 log with a mark.
- The take-back refuses with kNichtGefunden once the file changed in between: a QSO appended, an earlier QSO edited, an imported QSO deleted, or the file removed.
- `QSOsEntfernt` is emitted with the right range.
- On the import side, the progress callback ends at (size, size), and `rueckgaengig` ends up cleared when nothing was written.